Stored-procedure parameter and variable types are carried as bare int32_t codes 1..4, and each place keeps its own copy of the words and display names for those codes. The mapping can drift from the storage layer's column types, and nothing in the signatures says what a value means. Parameters and variables should carry the real column type, and the column type table should be the one source for parsing and naming them.

Today sp_parse_param_type_token uppercases the token and matches a hard-coded list: INT/INTEGER to 1, DOUBLE/FLOAT/REAL to 2, STRING/TEXT/VARCHAR to 3, BOOL/BOOLEAN to 4. Anything else fails with "unsupported procedure parameter type '%s'". sp_param_type_name switches on the same numbers, with 5 read as TIMESTAMP and any other code as STRING. ProcParamDef::type is an int32_t whose only documentation is a comment. I'll include storage/column_type.h and make the field, the out-parameter and the related fields in CondValue, ProcRuntimeVar and the DECLARE parser take ColumnType. Parsing then goes through column_type_parse_proc, and naming goes through column_type_info, falling back to the STRING row when it returns the unknown row.

sp_param_type_name keeps its int32_t argument because callers may still pass raw codes, and the header comment records the behaviour it keeps. Switches on the type, such as the argument-literal code, should list every enumerator, with TIMESTAMP and UNKNOWN rejected explicitly. Tests should pin down that every old synonym still parses, case-insensitively, that unknown words still produce the same error, and that the names still come out as INT, DOUBLE, STRING, BOOL, TIMESTAMP, with an unknown code reading STRING.